The Telvo template database is currently built and opened with no password, while school databases carry the application's database password. The template should carry the same database password, and copying missing appraisal tables from it should open it with that password. That way the template cannot be opened without the password, as other databases are treated.

Right now BuildTelvoTemplate creates the template with db::Connection::create(path, QString()), and opens it with an empty password as well. CopyMissingTelvoTables also passes QString() to CopyMissingTables for the template at Telvo.mdb in the program folder. The header comment even says "no password". Whatever opens the template has to agree on the password, so the builder and the copier must change together. I'll give BuildTelvoTemplate a password parameter and leave the choice of password to the caller; I'd rather not hard-wire settings::DatabasePassword() into it. The copier can read settings::DatabasePassword() directly, because it always opens the installed template.

The callers of BuildTelvoTemplate, probably a template-building tool and some test fixtures, need updating to pass the password. Tests that open the template with an empty password must switch to settings::DatabasePassword(). A new test should check that an empty password and a near-miss (the password plus a trailing space) both fail with NotValidPassword, and that the real password opens the template.